On the C-file transfer page there is no way to produce an inspection report for a data file in the PC folder. A person can only view or export the file. They want a report button beside the data view and export buttons. It should save the selected file's inspection report as a PDF wherever they choose. That lets reports be filed or shared without opening each file's data view.

Today the transfer page's middle panel has to-gauge and from-gauge buttons, then data view, export and import. exportSelected works on the focused PC list row, and openDataViewOf on a file of the PC data folder given by name. DisableFileButtons and showFileButtons enable or disable the view/export group together. A report action belongs in that same group. It should be enabled exactly when view and export are, and placed between data view and export.

The handler needs a PDF path from the person. Calling QFileDialog directly would make it untestable. So I'll hold a SavePathSource member that defaults to savePathDialog(this), with a setter the tests can use to answer without a dialog. Because the header uses that type, it includes dataview/printing.h. The handler returns early when no row has focus or the dialog is cancelled and returns an empty path. It suggests the file's path with a .pdf extension. The dialog already asked about overwriting, so saveInspectionReport gets told that with OverwriteAsked::Yes. Tests should pin down three things: the button enablement, that a cancelled path writes nothing, and that the chosen path receives the PDF.